The snippet bar is placed only once, when the form is created. It is centred from the work area's width and height alone, so its position ignores where the work area actually starts. If loading the snippet file fails, it is not placed at all. Later, when a monitor is added, removed or resized, or a panel appears or moves, the bar stays where it was and can end up off screen or under the panel. It should always sit at the bottom centre of the primary monitor's work area and follow such changes.

Right now FormCreate loads the slots and then sets Left to W/2 − Width/2 and Top to H − Height. W and H are the work area's width and height, and the work area's Left and Top are never added. A work area offset by a panel along the top or left therefore puts the bar in the wrong spot. If LoadSnippetsInto throws, the code after it never runs, so the bar keeps its designed position. I'll move the placement into its own member, PlaceOnWorkArea. FormCreate will call it on both paths: a catch(...) places the bar and rethrows, and the error report still gets the exception. The new code adds the work area's Left and Top offsets. When the bar is wider than the area, it pins to workArea.Left instead of going to a negative-looking centre. SetBounds sets position and size together.

To follow later changes I'll override WndProc. It will re-place the bar on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, then pass every message on to TForm::WndProc. I'm not hooking a form resize, because the trigger is the desktop changing, not the bar. The platform layer needs those message and SPI constants declared, and the backend has to actually announce the changes. Tests should cover four things: an offset work area, a bar wider than the area, a failed snippet load still placing the bar, and a work-area change message moving it.